Our numeric edit boxes have three problems. A paste is put in unchecked, so "abc 7" or "1.2.3" ends up in a box that reads as zero. A value the program writes into a box is rounded for display and then read back rounded, so later results drift. Merely tabbing through a box also rewrites its partner, even though nobody edited it. I want the following. A paste, a drop or the context-menu Paste goes in only if the box then holds a number, with a comma taken as the decimal point. Values behind rounded texts stay exact. Only real edits convert. A long value shows its leading digits.

Right now the box is a thin QLineEdit wrapper. SetValue writes the formatted text and GetValue parses whatever text is there. keyPressEvent lets Paste through alongside Copy, Cut, Undo and Redo with no filtering. The existing test even asserts that "abc 7" pastes in and reads as 0.0, and that a 20000-character run of 'x' goes into an unlimited box. The rounding problem follows from GetValue parsing the display text. A result shown as 0.0060 has its partner computed from 0.0060 rather than 0.0059559…, which is why the roll length dialog shows 0.1524 where 0.1513 is right.

For paste I'll judge the text the paste would leave, not the clipboard text on its own. I trim it, turn commas into points, splice it into the current text at the selection or cursor, and accept it only if the result is a complete number. That is what lets "e3" after "2.5" through while a lone "-" over a selected "2.5e3" is refused. Filtering the clipboard text character by character, the way typing is filtered, would turn "1.2.3" into "1.23" and would wrongly refuse the exponent case. The same check must cover the Paste keystroke, the standard context menu's Paste action (rewired, since its own handler would insert anything), and drops. Non-ASCII text converts to bytes that don't parse, so it is refused with everything else.

For exactness, SetValue keeps the value it was given alongside the text it produced. GetValue returns that value while the text is unchanged. Any textEdited signal drops it, so the typed text becomes the value. SetValue also moves the cursor to position 0 so a long text like 1e300 shows its head. The dialogs that convert on leaving a box probably need to convert only when the box was edited. That code still needs a look, and its tests change with it. Tabbing through the kilogram box must leave 1000 alone, while retyping 453.6 still drifts to 1000.01. Shown infinities must also survive a pass-through.

The tests should pin down several things. Typing "2,5,1" gives "2.51". Each refused paste leaves the box empty. " 2,5\n" pastes as "2.5" with value 2.5. The exponent and lone-minus cases behave as above. A 20000-digit number still pastes whole into an unlimited box. After SetValue(1e300) the cursor sits at 0. And passing through without editing converts nothing.